The serial system looks up its ports folder in the KOVARA_SERIAL_PORTS environment variable at the moment it lists or opens a port. Any process that has this variable set therefore talks to whatever folder it names, and that includes a shipped build. Tests have to put it into the environment and take it out again to get the fixed device numbering. The folder should be given to the serial system when it is made, with the system's own ports as the default. Only test and demo builds should read the variable, and only once, in their main().

Today SystemSerial has no state of its own. portNames() and the free function deviceOfComNumber() each call a local portsFolder() helper, SystemPort::open() reaches it through deviceOfComNumber(), and that helper reads KOVARA_SERIAL_PORTS through qEnvironmentVariable. When the variable is non-empty, its folder's COMn entries are the ports. Otherwise the fixed ranges apply: ttyS, ttyUSB, ttyACM and ttyAMA mapped to COM numbers. This is global state read deep inside the code. The benchmark helper keeps a static SystemSerial and depends on the variable. The numbering test has to qunsetenv and qputenv around its assertions, and nothing stops a release build from obeying the variable.

My plan is for SystemSerial to take a portsFolder argument in an explicit constructor, defaulting to empty, and store it. createPort() passes it on to each SystemPort, which keeps its own copy for open(). deviceOfComNumber() gets the folder as a second argument with an empty default, so calls that rely on the rules alone stay as they are. The Windows version accepts the argument and ignores it. I'm choosing a constructor argument over keeping the environment read behind a build flag inside the serial code, because then the platform layer doesn't have to know about test setups. In main(), the variable is read only when build_config::kStandInsFromEnvironment is set. That flag also covers the maker URL, so I'll rename the old kMakerFromEnvironment flag to it, and its definition will need a look. The header comment needs to stop naming the variable.

The demo and benchmark mains should pass their temporary folder directly rather than putting it into the environment. openPort in the benchmark helper needs the folder as a parameter. The forbidden-port child test still gets its folder from the variable, since its parent passes it down. Tests should pin down two things: deviceOfComNumber(12, "/tmp/ports") gives "/tmp/ports/COM12", and with no folder the numbering follows the rules even if the variable is set.